Code that needs both the sine and the cosine of one angle, such as the tangent and the LFO and band-weight paths, has to evaluate the shared kernel twice. We want both values from a single evaluation. They must stay bit-for-bit identical to what the separate sine and cosine return for every input, including signed zeros, tiny values, large angles, infinities and NaN. Those results feed bit-exact comparisons elsewhere, so no input may differ.

Right now PortableTan divides PortableSin(x) by PortableCos(x), and that runs the shifted sine kernel twice on the same x. The kernel already handles a per-call shift m and a sign flip. If I pass these as per-lane values (m = 0 for the sine, m = 1 with the sign bit for the cosine), one two-lane register holds both answers. So I plan to split out a ShiftedSinLanes form that accepts either a scalar or a lane vector for m and flip. ShiftedSinKernel stays as a wrapper over it, and PortableSinCos builds on it.

The one trap is -0. The reduction turns it into +0, and only the scalar wrapper restores the sign, so PortableSinCos has to return x itself for the sine when x == 0. A test should compare raw bits, not values, so that a zero sign or NaN payload mismatch gets caught. It should cover ±0, ±1e-300, the multiples of π/4 and π/2, 1e6, both infinities, NaN, and about 100000 random angles in [-8, 8]. It should also fill the outputs with 1.0 first, so an output left unwritten shows up.